The native host can now list saved searches whose names match a typed prefix, and it sends those names back to the browser. The host's fuzz harness does not exercise that name matching yet. It should check that arbitrary input never crashes the matching. It should also check that any text matches its own start, whatever bytes it holds, and that a repaired name always comes out as valid UTF-8.

Today the fuzz target feeds the input through HandleMessage and checks that every answer is one JSON object with "ok". For UTF-8 input it checks the CleanPhrase and quoting properties. The new list action adds code that runs on bytes from the options file, which need not be UTF-8: FoldForMatching, NameMatches and ValidUtf8. The fuzzer does not reach those directly, because a message body only carries a prefix and the names come from the file. So I call the NameMatch functions on the raw input, outside the IsUtf8 branch, so malformed bytes are covered too.

The properties I pin down come from what List relies on. A name matches its own folded form. It also matches the fold of its first half, cut at a character boundary with Utf8Prefix and Utf8Length, so prefix matching holds even when folding is not trivial. Whether the Utf8 helpers behave sensibly on invalid input probably needs a look, since the halving runs on arbitrary bytes. ValidUtf8 of anything must pass IsUtf8, because List quotes its result into JSON. I include NameMatch.h and update the header comment to state the new property. The start function still only records, so nothing is launched.